The NSURLCache tests define their own helper type for a throwaway per-test folder under the generic name `TempDir`, inside an anonymous namespace. That name is common enough to collide with a same-named helper elsewhere in the test code, for example one from a shared header or one that ends up in the same translation unit. When that happens, every use in this file becomes ambiguous and the test file stops compiling. The helper should get a name specific to this file so the tests build cleanly, while each test still gets its own folder that is removed afterwards.

The test file declares a small struct, `TempDir`, in an anonymous namespace. It holds a `TestTempFolder` constructed with the tag "urlcache" and keeps its `path()` as a const string. The disk-backed tests create one per test, or one per case inside the loops over `cases`, and pass `dir.path` to `NSURLCache::create`. The folder is removed when the object goes away, so each case starts with an empty cache folder.

The trouble is the name. An anonymous namespace keeps the struct out of other translation units, but it does not stop a clash inside this one. If a header this file includes, or another file merged with it in the same build unit, declares a `TempDir` at namespace scope, then an unqualified `TempDir dir;` is ambiguous between the two and the file fails to compile. I still need to find which declaration collides, and it is probably in the shared test helpers. Either way the generic name is the weak point.

I could wrap the helper in a named namespace, or qualify each use. That would work but adds noise for no gain. I could also use `TestTempFolder` directly and call `path()` at each site. That would change every test body, and the struct exists so `dir.path` reads as a plain string member. The simplest fix that keeps the tests as they are is to give the struct a name tied to this file. I'll call it `CacheTempDir`, since the folder tag is already "urlcache". The members and behaviour stay exactly as they are.

Every use has to change with the declaration. That covers the disk-persistence test, the stale-temporary-file test with the forked child, the loops in the tests about dropping older disk entries, writes behind the caller, and entries the disk cannot hold whole, the two-caches-on-one-folder test, and the header-escape test. I'll also check the rest of the file for any remaining `TempDir` mention. I won't touch the other declaration, since code elsewhere may depend on it.

No new test is needed. This is a rename, and the fact that the file compiles and the existing tests pass is what proves it. What matters is that the tests behave the same afterwards. Each loop iteration must still construct a fresh folder inside its `SCOPED_TRACE` scope, so a case cannot see entries left by the one before. The cleanup test's fork-and-exit setup must also keep using a folder that is private to that test.